The QPL record test still calls qpl_To_BSP with a file path. The readers now take an already opened ModelSource rather than a path, so this test no longer matches the reader's interface. Update it to open the source itself and pass it in. The same cases must still be checked: the four line-end and encoding variants, a missing file, and an empty file.

Right now LineEndsAndEncodings writes four files with different line endings and encodings: LF, CRLF, bare CR and UTF-16. It runs each through qpl_To_BSP(scratch.Join(name)) and expects a single record described as "d1,0 k0,0 net2". It also expects empty results for a missing file and for an empty file. The readers now take a ModelSource that the caller opens, as ReadQPL, ReadChunks3DS and ReadChunksQX3 already do in the other tests. So these path calls have to change.

I'll add a small local lambda that builds a ModelSource from scratch.Join(name) and returns qpl_To_BSP(source). That keeps the source alive for the whole call, and all three call sites can use it. The loop variable is a std::string, so I'll pass name.c_str(). The expectations stay as they are. A missing file should still give an empty result, now through ModelSource's own failure path, and an empty file should too.